Adding or editing a payment from the payments form goes through its own hand-built sequence: look up the payment dialog by its form name, set its parent, open it, then dig the new record's id out of the dialog afterwards. The order and purchase-order screens are moving to one shared way of adding and modifying records. This form should match them, so that payments behave the same wherever they are opened and this file no longer depends on the dialog's internals. Prefilling the sales order ID and PO number for a new payment must keep working.

Today cmdEdit_Click fetches the payment dialog with FormNamed<RecordDialog>(RecordFormName(kPayments)), sets ParentForm to this, and calls Open with the whole-number value of Text1_0. cmdAdd_Click does the same lookup, fills SaleOrderInputs with SalesOrderID and a PO number taken from the sale order head (or an empty string when there is none), and calls Open with no key. It then treats an empty NewRecordID as a cancel, and after that reads NewRecordID again to refresh the new grid row. Each form that opens a record dialog repeats this pattern with small differences. The sales order, purchase order and auto-order screens are being moved onto choice::ModifyRecord and choice::AddRecord, which return a result carrying the id, so payments is the remaining copy here.

I plan to call choice::ModifyRecord with this, kPayments and the key, and return when it reports failure. For adding, I wrap the prefill in a lambda that takes the QDialog&, gets MembersOf<SaleOrderInputs>, and sets SalesOrderID and PONumber the same way as now. AddRecord runs it before the dialog is shown. The returned result's id then replaces NewRecordID for both the empty check and PaymentWithKey. A callback fits better than reaching into the dialog after the helper has created it, because the prefill has to happen before the dialog opens. It also matches what frmZentra::cmdAddPayment_Click now does.

I still need to check that the helper sets the parent form the way payment.ParentForm = this did, since the payment dialog may rely on it. The cancel check must stay the same: return when there is no result or when the id is empty. The grid refresh, SetRows, SetRow and SelectPaymentRow steps do not change. On includes, FormToolkit, ToolIcons and basZentra look unused after this. RecordChoice gets added, and FormHelpers is needed instead of FormToolkit. This is worth confirming by building.

A test should add a payment for a sale order and check that the dialog opens with SalesOrderID and the head's PO number, or an empty PO number when there is no head. It should also check that the new row shows the returned id, that cancelling leaves the grid unchanged, and that editing refreshes the selected row.